Screen readers read each task's done check box in the screensaver settings twice. They speak its specific name, "Mark “Pack” as done", and then a generic description, "Mark as done", which comes from the tooltip. The same happens with the task rows elsewhere and with the quote delete buttons ("Delete Quote").

The tooltip should say the same specific thing as the accessible name. That way a sighted mouse user sees which task the button acts on, and a screen reader user hears no second, vaguer phrase.

In `rebuildTaskRows` each check button gets a fixed tooltip, "Mark as done". `refreshTaskLooks` then sets its accessible name from the task text, or from "Mark task N as done" when the text is blank. Qt's accessibility layer exposes the tooltip as the description, so the accessible name is followed by the vaguer tooltip text. The fix is to drop the fixed tooltip at construction. In `refreshTaskLooks` I compute the name once and give it to both `setAccessibleName` and `setToolTip`. That keeps the two in step whenever the task text changes, including the blank case. I could instead set an empty accessible description, but that would leave the mouse tooltip vague.

The same fix applies in `TaskRow` and in `QuoteRow`'s delete button. Quotes can be long, so there I simplify the text and cut it after 40 characters with an ellipsis, because the full quote is already read in its own field. The accessibility-order test then expects "Mark “Pack” as done, check box, checked" and "Delete quote 1: “Go”, push button", with no trailing tooltip text. It should pin that down.